The console defines the same one-megacharacter text-piece size twice. The accessibility reader uses its own public ReaderPiece, and the log writer keeps a private Piece. Both should share one definition, so the two can't quietly drift apart and a maintainer changes the figure in a single place.

Today PieceEnd caps each accessibility answer or event at ReaderPiece characters, stepping back one if the cut falls inside a surrogate pair. NotifyTextAppended sizes its run of blank removal events by the same constant. Separately, ConsoleLog::WriteOut flushes its buffer once it reaches a file-local Piece. That local is also 1 << 20, and its comment says the text goes out in pieces of about this many characters. These are the same idea, spelled twice. I'll drop both and use a single TextPiece, probably declared in a header that both the reader code and the log can include. I still need to check where it ends up and that both sides include it.

Behaviour should not move at all, because the value stays the same. The reader header's comment about no answer carrying more than the limit should name TextPiece. readerPastTwoGiga should assert against TextPiece everywhere it now uses ReaderPiece. That pins the piece bound, the backing-off from surrogate pairs, and the split removal events.